The player names of a file are read in several places, and each place runs its own loop over the slots. The name-box length limit also repeats the surrogate-pair cut that the file writer makes. Each caller should read a file's names the same way, and the box should cut text at exactly the point the write will cut it, so the two never drift apart.

Today AppendPlayerNames builds a PlayerFileReader and loops over PlayerLayout::SlotCount. For each slot it calls ReadPlayerName and falls back to an empty string. The restore window and Form1::FollowFile do the same. ApplyLengthRule does its own surrogate check with QChar's isLowSurrogate and isHighSurrogate, while the writer has a private Cut that tests the same ranges on char16_t. Duplicating the cut invites a mismatch, such as the box keeping a half character the file would drop. So I am moving the cut into a shared CutText, with the same condition and comment, and adding ReadPlayerNames, which returns all four names with slot 0 first. The other callers switch over as well.

In ApplyLengthRule, I convert the text with toStdU16String, call CutText with the limit, and keep its length. The early return when the text is within the limit stays, so CutText always sees a longer string. A test should cover a high surrogate at the last kept position, which must be dropped together with its low half. It should also check that text at exactly the limit stays unchanged.